The thinking-panel tests repeat themselves. There is one EXPECT line per score, per nodes-per-second figure and per bar share. The assertions on the panel line are copied out with only the searched text changing. The feed test spreads its setup over extra braces, a separate emptiness check and a long inline label. Other test files are being tightened the same way. I want these tests shorter and table-driven, with the same cases still covered. When a case fails it should still report which input broke, so the suite stays easy to read and to extend.

The ThinkingText test checks PanelScoreText with seven separate EXPECT_EQ calls: zero, thirty-five hundredths of a pawn, a negative pawn and a fifth, a value under a hundredth that must print "+0.00", and three mate scores near 399999 that read as "White mates in 1", "White mates in 3" and "Black mates in 2". NpsText gets three more calls, WhiteShare gets four, and three EXPECT_NE calls each search lines[0] for a different fragment. Each group has the same shape, only the inputs change, so each group becomes a loop over a small list of value–expectation pairs.

For the scores I write the list as an explicit std::vector of pair<ETYPE_T, const char*>. The values are mixed expressions built from pawn, so a braced initializer_list would not deduce one type. I stream v after the expectation so a failure names the input. The NpsText inputs are plain ints, so a deduced initializer_list of std::pair{850, "..."} works there. WhiteShare needs care because `10 * pawn` is ETYPE_T while `399999 - 7` is int. With the first element spelled std::pair{10 * pawn, 1.0}, the rest are converted to that pair type, and that is fine if ETYPE_T holds those values, which it must. I also stream v on the WhiteShare check. The comments about "less than a hundredth" and mate-in-plies move into one comment above the score loop. The monotonic-bar loop and the lone EXPECT_LT on a negative pawn stay as they are.

For the panel lines I fold `t.any = true` and `t.black_first = true` into one chained assignment, since both are plain flags. The three find checks become a loop over {"Depth 7", "-1.00", "2000 nodes/s"}, still streaming lines[0] so the whole line shows on failure. The size assertion and the exact "5... Nf6 6. Nc3" comparison stay as they are.

In ExpectLineReads the failure message says ": move " before the index. I shorten it to ": " plus index, move text and error. The label passed in already says where we are, and that label is changing too.

In MainLineIsLegalAndTheScoreIsWhites the outer dmode loop has braces it does not need, and its comment ("2D from the start, after a few moves...") restates the loops. I drop the braces and reword the comment to cover each game from the start and after a few moves with Black to move. ASSERT_FALSE(legal.empty()) followed by indexing becomes a single legal.at(legal.size() / 2). On an empty list, .at(0) throws instead of indexing out of range, and gtest reports that as a failure. The message is less specific, but the position after 0–3 plies from the start always has moves. I build the label as a named std::string before the call. ExpectLineReads then gets a c_str from a live object instead of a temporary expression inside the argument list. The temporary was valid too, but this reads more clearly. I also drop " plies" from the label, because the number alone is clear next to "after". The move_num check after the search stays.

The score-from-White's-side section after the loop keeps the same start, a fresh 2D game with an error string. What the tests pin down is unchanged: every former case is still checked with the same expected value. A failing score or share case now streams its input value where the old direct calls showed the expression in the failure text.